When a media item's location is looked up through the online location service with an English settings locale, the stored address comes back with its parts run together the way Chinese is written, such as "Île-de-France RegionParis". English users should see a readable address, "Paris, Île-de-France Region, France". Chinese users should keep the usual large-to-small form. The service's own text should stay when it sends no parts.

Today the gazetteer's Resolve builds its own address text with the internal Compose helper. It passes district, city, province and country, and it handles the language: English goes small to large joined by ", ", Chinese goes large to small with nothing between, and a repeated part is dropped. MediaSvc::UpdateMediaLocation does none of this for the online service. It saves whatever `addr` the service sends, and the service writes it Chinese-style even when the parts are English. I want one public ComposeAddress(Address, PlaceLanguage) that reads only street, district, city, province and country, never the address's own text. Resolve and UpdateMediaLocation will both use it. In the service path I'll replace `addr` when the language is English, or when `addr` is empty. In Chinese the service's text already reads right, so I keep it. Street now joins the parts, which Resolve didn't pass before; since Resolve leaves street unset, the empty part is left out and its output stays the same.

A test of ComposeAddress should pin down the edge cases. Empty parts are skipped. Adjacent repeats collapse, as with Singapore/Singapore and Region/Region. Real Chinese parts work. An address that has only its own text composes to empty. A service test should cover English and Chinese locales, English-looking parts under a Chinese locale keeping the service text, and a text-only answer keeping "Somewhere".